Find next and previous freeze the window on a very long text, because the whole document is searched in one go. Searching should keep the window responsive. A way to list every match, each with enough surrounding text to tell one place from another, is also wanted.

Today TextEdit::find calls the document's find on the GUI thread in a single call. On a text of a few million characters, nothing repaints until that call returns. I plan to hand find next and previous to a search that reads a stretch of the document per pass of the event loop. I also plan a separate search that lists every match with its surroundings, and Enter in the find box will start that search. The limits both searches need belong in this tuning header, next to BackgroundCharacterLimit and EditWaitMilliseconds, so all such numbers stay in one place rather than scattered through the code. The values are: 16 ms per find slice, about one frame; 15 characters of context on each side, roughly a short Chinese clause; a listing cap of 10000 matches, counting any beyond that; and a first report at 100 matches, then at most every 25 ms.

The cap covers a search for one common character, which would otherwise build a list the window cannot hold. The report throttle lets the first rows appear at once without a repaint per match. A new text or a changed word must stop any find in progress. Tests should confirm that a 200000-line text read over several passes gives the same selection or message as a single pass. They should cover both directions, case-insensitive matching, the no-match message "未找到", and "已到达文首" when the match lies behind the cursor. The Enter case changes too: it no longer moves the selection.